The process info window shows only the nine snapshot lines for the selected process. It does not say who runs the process, which program file it was started from, or the command line it got, and those are what a user needs to judge an unfamiliar process. The "search the web" button also fails silently when no browser can be started. The window should show those details when the system lets them be read, and the user should be told when the search cannot open.

Right now `Fill` clears the memo, writes `InfoText(info)` and remembers `ExeName` for the search. `Button1Click` passes `SearchUrl(FExeName)` to `QDesktopServices::openUrl` and ignores the result. I'll give `Fill` an optional `vivuve::ProcessDetails` that defaults to `std::nullopt`, so current callers keep working. When details are present they are appended after an empty line. I'll put the formatting in a static `DetailsText` so it can be tested without a window, the same way `InfoText` is. Each field is optional because permissions or a process that has already exited can leave it unreadable. In that case the line says "(not readable)" and is not left out or blank. An argument list that was read but is empty is a separate case and says "(none)". Strings go through `fromLocal8Bit`, as the system hands them over. The command line is built by `vivuve::CommandLineText` and not by joining here, so quoting stays in one place.

For the search failure, the info window has no good place to report it, so I'll add an `OnSearchNotOpened` callback. It is called only when `openUrl` returns false and a handler is set. The main form connects it to `ShowWarning` and passes the selected process's start time to `ReadProcessDetails`, so a reused PID is not described by mistake. Tests should pin down the text of `DetailsText` for readable, unreadable and empty-argument inputs, and check that `Fill` without details still writes exactly the nine lines.